Loading a Wine prefix can hang forever if the prefix's "wineserver" file, which Debian's Wine uses to name the server's folder, has been replaced by a FIFO. Every registry load reads that file, so a FIFO there must not block the program.

Today debianServerRoot opens prefix + "/wineserver" with a plain std::ifstream and reads the first line with getline. Opening a FIFO for reading blocks until a writer shows up, so a FIFO in that spot stalls every registry load indefinitely. The other files of the prefix are already read through readWholeFile, which probably refuses non-regular files without waiting. I'll reuse it here rather than add a separate stat-then-open check, which would leave a gap between the check and the open. It moves to an atomic_file header, and that lets me drop the fstream include. It now returns the text directly, so the reg-export caller stops calling text() and gets the content straight from it.

After reading, I take everything up to the first newline, or the whole content if there is none. The existing trimming and the checks for an empty name, ".", ".." or a slash stay as they are. A missing or unreadable file still yields nullopt. The test puts a FIFO at the server-name path, arms alarm(60) so a hang fails loudly, and expects openKey on a real key to succeed.